The benchmark and test sources do not follow the project's formatting style. In this benchmark, wrapped argument lists in calls such as cv::circle and std::printf are aligned under the opening parenthesis instead of using the plain continuation indent. Other benchmark and test files have related drift: operator placement at line breaks, brace spacing and include order. Every source file should match the shared style, so that reformatting causes no noise in unrelated changes and reviews show only real edits. Behaviour and printed output must stay exactly the same.

This benchmark file builds a synthetic scene in makeScene and prints timing medians from main. A few wrapped calls have their continuation lines aligned under the opening parenthesis, for example the cv::Scalar argument of cv::circle. The same goes for the two std::printf calls that report the copy-in, grey and copy medians and the pre-buffer size. Other files in the same sweep, which I'll take to be the project's target style, break lines differently. They indent continuations by a fixed four spaces, fill the first line up to the column limit, and put binary operators at the start of the continuation line. They also space braced initializers as { x }. My file has no operators or braces to fix, so its part of the sweep is only rewrapping those three calls.

I'll rerun the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift again, while one formatter pass keeps every file consistent with the configuration. I have to keep each rewrap to whitespace only. Argument order, the printf format strings and the numeric expressions such as (jpegBytes + overhead) / 1048576.0 must come out untouched. In the other files I need to check that the include reordering does not change meaning. JpegDecoder.h now comes before IplImageOwner.h, which probably also shows whether that header includes what it needs on its own.

No new test is needed. Building and running the existing test suite and this benchmark is enough to confirm that behaviour is unchanged. A formatter check in the build would catch future drift.